When commands run with -c side by side (-Jobs above 1) in a directory whose path is longer than the kernel will report, the child's working directory should read the same as it does with one job at a time. It should have no separator at its end.

StartDirectoryPath reads /proc/self/fd/<fd> with readlink, doubling the buffer until the result fits. When readlink fails, it returns dir->path unchanged. That failure is what happens once the path runs past a page. The path as given can still carry a trailing slash, probably from how it was built by joining the file's directory. One at a time, the process enters the directory itself, so what the child reports as its cwd comes out in the kernel's form, with no trailing slash. Side by side, the deep case falls back to the stored string, and the two modes disagree.

I only touch the fallback. It strips trailing '/' characters, but never below one character, so a bare "/" stays root. I don't try to canonicalise further, for example by resolving ".." or doubled slashes inside the path. The kernel-reported branch stays as it is. The shared ChangeDirAtAnyDepth scenario, run under -Jobs:1 and -Jobs:2 with a 500-level tree, should pin down that both print the same cwd for deep.txt.